The activity host's command line can lint resources, explain, simulate and soak, but it gives operators no way to work with a festival plan or to look at a running host interactively. Operators want to validate a plan file against the resources, view it over a date range (optionally as an SVG), and export it for a given window. They also want a console they can serve on a port, optionally read-only, pointed at resources, a plan, assets and scenarios. Both should be reachable from the same binary, and the usage text should list them so that users can find them.

Today main in this file dispatches on the first argument. explain gets the remaining arguments and the two output streams. soak also gets the default library path and the default resource directory. Anything else goes to the version, help and simulation handling further down. kUsage and the header comment list each subcommand. Nothing routes "plan" or "console", so those words currently drop through to the generic handling.

The plan tooling and the console server live in their own units, Tools/PlanTool.h and Tools/console/ConsoleServer.h. The lint code already calls into PlanTool to count plan files, and the scenario runner now understands a plan command. What is left for this file is to wire both subcommands in and keep the help text honest. I will include both headers. The "plan" branch will mirror explain: slice off the first argument and call RunPlanCommand with the tool args, std::cout and std::cerr. It needs no defaults, because its sub-verbs (check, show, export) take the FILE themselves, and check takes an optional --resources. I am assuming RunPlanCommand finds a resource directory on its own when --resources is absent; that still needs a look. The "console" branch will mirror soak and pass DefaultLibraryPath() and DefaultResourceDir(), since the console has to load modules and find resources when no flags are given. I will place plan beside explain and console after soak. The order does not matter because each branch matches an exact first argument, but both must be checked before the fall-through, or they would be read as the start of the generic handling.

The usage string and the top comment must say the same thing. I will add the console line with --resources, --plan, --port, --read-only, --listen, --assets and --scenarios, plus the three plan forms. show accepts an optional --from/--until pair and --svg; export requires --from and --until. The soak line is not being touched here.

For tests, I want the exit code and the streams when invoking "plan check" on a good and a bad plan. "plan" with no sub-verb should produce a usage error from RunPlanCommand. "console" with a bad flag should fail fast rather than start serving. Help output should list the new lines.